DIB handling accepts headers with nonsensical sizes: zero or negative widths, zero heights, and dimensions far beyond any reasonable limit. It also lets SetDIBits draw into the shared stock bitmap. Malformed or oversized DIBs should be rejected cleanly with a zero return. The shared stock bitmap must never be modified, because every device context that uses it would see the change.

Today supportedDib checks only biSize, BI_RGB compression, biPlanes and the bit count. biWidth and biHeight pass through untouched. SetDIBits then takes the smaller of biWidth and the target image width, and walks rows from the header without ever checking that the dimensions are sane. It also never asks whether the handle is the stock bitmap object. I am putting the dimension check in supportedDib so that every caller gets it at once, rather than repeating it at each call site. The rule is that width must be positive and at most kMaxSide. Height must be nonzero and its absolute value must be at most kMaxSide, because a negative height is a legitimate top-down DIB.

In SetDIBits I add a test of objectOf(bitmap)->stock so that writes to the stock bitmap return 0. StretchDIBits creates a temporary bitmap with w and std::abs(biHeight). It needs its own guard that rejects non-positive sizes before it calls CreateBitmap, instead of depending on that call to fail. Other users of supportedDib, such as GetDIBits and CreateDIBSection, probably inherit the new limits and still need a look. Tests should cover each boundary: width 0 and negative, height 0, ±kMaxSide accepted and one past that rejected, a negative height that still decodes top-down, and SetDIBits on the stock bitmap returning 0 with its pixels left unchanged.